The run recorder keeps the last run's row, whether it was stored and why not, indefinitely. A caller that checks after a later run may report an older row as if it were new. Each recorded run should be reported once and only once, to whoever asks first after it happens.

Today RunRecorder keeps three separate members, m_last, m_lastStored and m_lastFailure, behind three const getters. The slot that records a run fills in the row, clears the failure and then fills in the other two. Nothing ever resets them afterwards. So CheckController::run checks last() after a run and emits runRecorded with whatever is there. If a later run records nothing, for example because it ended before the recorder's slot fired, the previous row is emitted again. The console reads the same getters to print the "not stored" message. I want the three values to be one unit that is handed over once. I'll bundle them into a Recorded struct and have takeLast() swap it out with std::exchange, rather than adding a separate clear() that every caller would have to remember to call.

The recorder slot builds a fresh Recorded and moves it in, so a stale failure text can't carry over. The console has to drop its const on the recorder, and the controller takes the result in an if-initialiser. A test should show that a second takeLast() with no run in between gives nullopt. It should also show that stored and failure come from the same write as the run.